The window's graphs show axes with ticks and numbers, but the worksheet pictures draw theirs with their own code inside DrawWorksheet, so the two can drift apart in spacing, font and placement. We want one way of drawing axis ticks and labels that both the worksheet pictures and the window's graphs use. In the window the y numbers may need to sit inside the plot, over whatever is drawn there. They must stay readable in that case, and the top number must not spill above the plot's top edge. Worksheet output should look exactly as it does now.

Right now DrawWorksheet sets an 8-point font, measures the line height, and then loops over picture.x.ticks and picture.y.ticks. It skips any tick more than one twip outside the frame. Each x tick gets a short downward line of kTickLength and a label centred under it, 20 below the tick. Each y tick gets a line out to the left and a right-aligned label 60 past the tick's end, centred vertically on the tick. None of this can be reached from outside the function, so the window's graphs would have to copy it. That is the real problem.

I'll move the two loops into a free function that takes the surface, both axes and a TwipsRect for the plot box. I'll declare it next to WorksheetMargins so the window code can call it. I could pass in the whole WorksheetPicture instead, but the window's graphs probably aren't pictures, and they only have a plot rectangle and two axes. A flag for y-inside covers the one layout difference without making a second function. It defaults to false, so the worksheet call just passes the rectangle built from left, top, right and bottom, and its output stays the same.

Inside mode needs some care. The labels go to the right of the left edge, starting kTickLength + 30 in, and the tick line points inward. Each label sits over plotted content, so I fill a rectangle behind it with page.BackColor(). That rectangle is padded 15 on each side and exactly one line high. Centring the topmost label on a tick at the top edge would push half of it above the plot, so I clamp the text top to at least plot.top. The bottom label can still reach half a line below the bottom edge, but that is outside the frame region, and I'll leave it. The one-twip tolerance for skipping ticks stays the same on both axes. DrawWorksheet still calls Font(page, 8, false) and reads lineHeight afterwards, because the x title placement below uses lineHeight. Those lines stay where they are.

A test should render a worksheet before and after and check the ticks and labels land on the same coordinates. For the inside mode, it should check three things: a tick at position 0 gives a label whose top equals plot.top, a filled background rectangle is drawn before each label's text, and ticks lying more than one twip outside the box draw nothing. The window graph code still needs a look to hook up its call.